The transfer benchmark compares the time to paste an estimate through the transfer session against a bare SQL insert of the same rows. Today all the paste runs happen first and all the bare runs happen afterwards, in a separate loop. If the machine's load changes between the two phases, the ratio drifts, and the benchmark can pass or fail for reasons unrelated to the code. The two measurements should be taken under the same conditions, and with a few more samples, so the comparison can be trusted.

Right now benchTransfer runs five iterations that paste an estimate before the destination's first row and then delete it, timing both steps. After that loop it unloads the session. Only then does it open a second sqlite3 connection to dst, attach src, and run another five iterations. Each of those creates a bare table from rz::itemTableColumns, times a BEGIN/INSERT…SELECT/COMMIT from src.TBL00064, and drops the table. The medians of the pastes and the bare inserts are then compared against the goal. Because the two sets of samples come from separate stretches of time, a burst of background work during one phase skews the ratio in one direction only.

I'll open the connection, attach the source and build the column definitions before the main loop. Inside each run, right after the paste and delete, I'll run the bare create, insert and drop. Paste and bare then alternate, and each pair sees roughly the same load. I'm keeping a separate connection instead of reusing the session's, so the bare statement stays free of whatever state the session holds. That means both connections are open on dst at once. The session has to stay loaded until the connection is closed, so unload moves to after sqlite3_close. The bare timing can reuse the QElapsedTimer t from the loop with restart(). I'll also raise runs from 5 to 7, giving the median a bit more resistance to outliers while keeping it a single middle element.

One thing to check is that the paste's transaction has fully committed before the bare statement writes to dst. Otherwise the second connection could hit a busy lock. A run should confirm that both medians are still produced and that the bare inserts succeed every time.